The game draws all text in the fixed-width IPA Gothic face, so English translations look spaced out and awkward. Layout code also has no way to ask how wide a string will be. We want translated text to use a proportional face and to be measurable, so English menus read naturally and brackets line up around words. The test double needs to support this too, so layout can be tested without real fonts.

The Platform interface is gaining a face selector and a width query. The test fake has to override both, or layout code such as the comfort screen's bracket placement can only be tested against the base class, which returns 0 for every width. In the fake I store the face in a public fontFace field beside fontType, so tests can check which face was chosen. TextWidth gets a simple model: 10 pixels for each ASCII byte and 19 for each multi-byte character. I count a character only on its lead byte (0xc0 and up) and skip continuation bytes, which stops a three-byte kana from counting three times.

I prefer a fixed per-byte rule to loading real fonts in tests. It keeps results deterministic and needs no font files. Tests should pin down that the fake's widths follow this rule for mixed ASCII and Japanese text, and that each bracket lands 3 pixels outside the measured word.